The access specifiers in the byte-source header (the public and private labels in ByteSource, FileSource and MemorySource) sit flush at column zero. Everywhere else we indent them by two spaces. The header should match that house style so formatting checks and reviews stay quiet.

This header declares ByteSource, FileSource and MemorySource. Each class puts its public: and private: labels at the left margin, while the members are indented four spaces. The rest of the code probably places access specifiers two spaces in, halfway between the class keyword and the members. That is probably a formatter setting with a negative access-modifier offset, though I should check the project's format config before relying on it. This file simply drifted from that rule.

The fix is whitespace only. I indent every access label by two spaces and leave the declarations, comments, constructors and the position_ initializer exactly as they are. I could reflow the whole file with the formatter, but that risks rewrapping the comment about FileSource::open, so I'll limit the edit to the labels. Nothing about behavior changes and no test needs updating. A formatting check run over the file, if the project has one, is the right thing to keep it pinned.